When an undo only partly succeeds, the apply it came from should stay available while any of its failed rows could still be returned. Today a row that fails only because its file is not where the apply left it is probably lost to undo for good, and the report gives no hint that a retry is possible. The report should say that the remaining items can be undone next time. Once nothing left can ever go back, the apply should close, and a later undo should find nothing to undo.

The test WhatChangedSinceFailsWithItsReasonAndTheRestReturns sets up three rows. c.txt goes back. b2.txt fails as an item changed after the rename, because it was replaced with new content. a2.txt fails as not found, because it was moved on to a3.txt. The report lists these lines and stops there. The two failures are different in kind, though. A replaced file can never truthfully go back. A missing file may reappear where the apply left it, and then undo could still return it. Dropping the apply after this undo probably throws that chance away. My guess is that the journal is closed after any undo that ends, but that still needs a look in the undo code.

What I want is for the undo to keep the apply's journal open while at least one failed row is of the retryable, not-found kind. In that case the report ends with "되돌리지 못한 항목은 다음에 다시 되돌릴 수 있습니다." Rows that changed after the rename should not keep the journal alive, or it would never close. When the only failures left are permanent, the undo closes the apply and leaves out that closing sentence. I am keying this off the reason a row failed rather than just counting failures, because the failure reasons already tell the two cases apart.

The test should extend the existing scenario. After the first undo, move a3.txt back to a2.txt. A second undo should then report undone 1 and failed 1, restore a.txt's content, and its report should not contain "다음에 다시". A third undo should attempt nothing and show "되돌릴 변경이 없습니다.", which proves the journal was closed. The first report also gains the trailing line, so its expected text needs updating.